The PulseAudio output and the eSpeak speech engine each hand-roll the same code to open a shared library at runtime and look up its functions. The copies have already drifted: only the speech one tries a fallback library name. I want one shared way to do this, so a fix or change to runtime loading lands in one place, with both backends behaving as they do today.

Right now `Pulse::load` calls `dlopen` on "libpulse-simple.so.0" with `RTLD_NOW | RTLD_LOCAL`. A local `bind` lambda then runs `dlsym`, casts the result to the member's function-pointer type through `std::remove_reference_t`, and reports whether it was non-null. `Espeak::load` repeats all of this, except that it tries "libespeak-ng.so.1" first and then "libespeak-ng.so". I will move this into a small `DynamicLibrary` type. Its constructor takes one or more candidate names and tries them in order. It has a const `bind(function, name)` that keeps the same cast and null check. After that, this file no longer needs `<dlfcn.h>` or `<type_traits>`.

Lifetime is the edge case that matters. The current code never calls `dlclose`, so the pointers it stores stay valid after `load` returns. The helper now lives as a local const object inside `load`. So it must not unload the library when it is destroyed, or every bound pointer would dangle. `load` should still short-circuit on the first symbol it cannot find. It should also return false when no name opens, and `bind` must then fail cleanly instead of calling `dlsym` on a null handle. A test should check these points. Loading a missing library fails without crashing. Candidates are tried in order. A pointer bound during `load` can still be called after `load` returns.